A fill in the log cannot be marked as a partial tank or as following missed fills. The only trace of these facts is wording that imports leave in the notes, so consumption figures can't rely on them and the user can't set or clear them. The add/edit fill dialog should offer both marks as checkable options, unchecked for a new fill and showing the stored state when editing. They must sit in the keyboard focus order after the driver and before OK and Cancel, and be toggleable from the keyboard. The "Add fill" menu command should end with an ellipsis, since it opens a dialog.

Today the fill dialog has eight input fields in focus order: station, odometer, fuel, cost, notes, date, time and driver, followed by OK and Cancel. The window test walks ten Tab stops and compares that order. A fill is stored as a FillRecord with no place for the partial or missed-before facts. Importers write them into the notes as text, so nothing downstream can treat them as data. The document layer is gaining per-fill flags. addFill and insertFill take a FillFlags value, and the database answers getFillFlags per row. The dialog and its tests need to expose those flags to the user.

I want two checkboxes in the dialog, named "partial" and "missedBefore", placed after the driver field so the existing tab order stays intact and only grows. I considered a single combined control or a notes convention. Checkboxes map one-to-one onto the two independent flags, and Space toggles them without any extra handling. A FillFlags of {true, true} has to be representable. Storing the flags beside the record rather than inside its bytes matters for the edit test. After an edit that changes only a flag, the fill's raw bytes must still equal what they were before, while getFillFlags reports the new state. This proves that an edit which leaves the fields alone changes the flags and nothing else.

For the add test, I check that both boxes start unchecked and extend the focus walk from 10 to 12 steps. The expected order becomes station, odometer, fuel, cost, notes, date, time, driver, partial, missedBefore, ok, cancel. The loop already unwraps an editable combo box's line edit to its parent. Checkboxes take focus directly, so no extra case is needed. For the edit test, I store a fill with {true, false} through addFill. I check that the dialog shows partial checked and missedBefore unchecked. Then I give missedBefore focus and press Space, so the toggle goes through the keyboard path rather than setChecked. After OK, the stored flags must be {true, true}, and the station count, driver count and selected row stay unchanged.

The menu action for adding a fill now opens a dialog, so its label should end in an ellipsis. The language test compares the action text with the translated menu_FillAdd. That comparison should now expect the translation plus U+2026. The English check should become "Add fill…". I run both sides through shownText, which probably strips a mnemonic marker, so the comparison doesn't break on an accelerator character. That helper still needs a look to confirm it exists and does this.

Other pieces move with this. The dialog itself must create the two checkboxes with those object names, load them from and save them to the document, and route edits through the undo-aware path. Translations need captions for both boxes. The shared fill-storing helper in the other window tests now passes flags through. I include QCheckBox for the control<QCheckBox> lookups.